The browser OAuth flow, both device-code steps, and provider validation each turn the page's provider type into a provider id with their own copy of "trim and lower-case". They should all normalize it through one shared rule, so that " OpenAI " and "openai" always name the same provider. That way the rule cannot drift between sign-in paths.

Right now start_setup_oauth computes the provider id with to_lower(trim(provider_type)) before looking up provider_preset. The device-code start and poll functions do exactly the same thing inline. Provider validation has its own normalize_provider_type, declared in its header with the comment "trimmed and lower-cased". The device-code poll guard is also going to key flows by the provider the poll actually asks for, so " OpenAI " and "openai" count as one flow. That only works if every caller shares the same normalization. I am moving normalize_provider_type into a providers header that all of these can include. The alternative, having sign-in depend on the validation module, would pull in an unrelated dependency.

In this file I include the new header and replace the inline call. Behaviour stays the same: trim, then lower-case, and "Unsupported provider selected" is still thrown for an unknown id. The validation module has to drop its copy and its declaration. A test should check that a padded, mixed-case type reaches the same preset as the plain lower-case one.